The project explorer tree misbehaves when pages and folders are renamed, created or moved. If a user commits a label edit without changing the text, the engine is still asked to rename. If a folder or page name is rejected, the edit is silently dropped with no feedback. Page names are not checked against the allowed form (a letter first, then letters, digits or underscores). Making a new folder under a collapsed parent, or dropping a page onto a collapsed folder, can leave the tree out of step or editing the wrong node. All of these should behave as they do on the desktop.

Today endLabelEdit clears dragGuard_ and goes straight to the engine for every kind of node, even when the text is the same as the current label. An unchanged label should cost nothing. So once the drag guard is cleared, I compare text with node->text(0) and return early if they match.

For folders, an empty result from renamedPath currently just returns, and so does a missing app_. Both paths end quietly. That is right when there is no engine, but wrong when the name itself is bad. For pages there is no rule about the name at all beyond what renamedPath decides. I'm adding isPageName to the tree rules: the first character must be an ASCII letter, and every character must be a letter, a digit or an underscore. A page rename goes through renamedPath only when that check passes. When the name is refused, a small refuseName helper shows a warning MessageBox with translated texts ("OM_NAME_INVALID", "OM_ERROR_TITLE"). I keep the missing-app_ case separate, because that is not the user's fault and deserves no box. Whether the warning box matches what the desktop shows probably needs a check against the other editors.

newFolder has an ordering problem. It asks the engine to create the folder, inserts a node and starts editing it. If the parent is collapsed, expanding it afterwards re-reads the folder contents and replaces the node being named. So I expand the parent before CreateFolder. Expansion may rebuild items, so I then re-fetch the parent with byId(parentId) and bail if it is gone. The loop that finds the node to edit matches by label only. A page with the same display name could then be picked, so the match also requires kNodeFolder.

movePage has the same trap. After a successful move it copies the dragged subtree under the target. If the target is a collapsed folder, opening it later reads the files anew, and the copied node either duplicates or vanishes. For a collapsed folder target I instead remember the dragged label, delete the dragged node, and expand the target. I then re-fetch the target by id and look for the page child with that label. I bind it to the moved page object with bindPageNode and select it. The expanded case keeps the copy path. Both branches now use selectNode rather than setting the current item directly, so selection side effects stay consistent.

Edge cases I need to handle:
- The target may disappear during expansion; the loop tolerates a null target.
- The label may not be found; then nothing is selected, which is acceptable.
- A non-folder target that is collapsed still takes the copy path.
- isPageName uses only ASCII ranges, so accented letters are refused. This looks intentional for file names, but I'll confirm it.

Tests should run in a shown window, since focus and message boxes only behave properly there. They should pin down:
- Committing an unchanged label makes no engine call and shows no box.
- An invalid page name such as a leading digit, or an empty folder result, raises exactly one warning and leaves the label alone.
- A new folder under a collapsed parent ends up in edit mode on the right node, even when a page has the same name.
- Dragging a page onto a collapsed folder leaves exactly one selected, bound page node there.